A page crawled from disk can be stored by a POSIX path such as "/docs/b.html". Today such a path is counted as a relative link, so the count and report for relative links come out too high. That path names a page on this disk, not a link relative to the search page, and it should not be counted as one.

In this test table, `CountRelativePages` returns 6 today. It counts "file" (no colon) and the removed page's empty address, and it also counts "/docs/b.html". The likely cause is that `IsRelativeAddress` treats anything that is not absolute as relative, and a leading "/" is not absolute under the link rule. I will make `IsRelativeAddress` return false for a path that starts with a single "/". "//server/x.htm", backslash paths and "sub/page.htm" stay relative.

Tool 11 goes by this count. It would wrongly offer to prefix pages that already live on disk, so fixing the rule is better than patching the counter. Here the expected count becomes 5, and the report line becomes "There are 5 relative links." The address tests need the same exception, plus explicit cases such as "/" and "/about.html". A disk crawl without relative links should then report no relative links.